Several notifications the main window receives are handled ad hoc in the window, or not at all: pattern size, active-child sync, pen width, tool changes, view refresh and palette sync. The status panel shows the cell size as an integer, so in a reduced view it shows the wrong size instead of a fraction of a pixel. Closing the last document does not tidy up the navigator, the colour tool windows or the recent-file menu. This logic should be decided in one testable place, with the window only applying the result, so that behaviour stays consistent and can be checked without a UI.

Today TMainStatusModel::Handle takes the message and a single hasDocument flag and switches over the status messages: cursor position, undo state and the rest. The main form intercepts WM_SYNCACTIVECHILD itself. It computes m_documentOpen from WParam and the child count, then returns early, so the status model never sees that message. Pen width and tool changes go through handleToolNotification and also stop there. ShowPatternSize takes integer cell sizes, so a reduced-scale grid is reported at its unscaled cell size.

The root issue is that one boolean is too little context. The model cannot decide what happens when the last document closes without the document count. It cannot report the real cell size without the grid's cell dimensions and scale. It cannot choose what a refresh means for the navigator without knowing whether the navigator is shown. So I want a small context struct that the form fills from Children(), RunState().CurrentToolId, navigatorShown() and the active grid. Handle then takes that struct. I keep the old Handle(event, bool) overload as a thin wrapper that fills HasDocument and sets DocumentCount to 1 or 0, so existing callers and tests keep working.

Some messages ask for effects outside the model: move or reload the navigator, push or pull the palette, tear down the tool windows when the last document goes. The model should not call into widgets. Instead it records a follow-up value, reset to None at the start of every Handle, and the form acts on it afterwards. This keeps every decision unit-testable. The form alone does the emitting, and signals let the navigator, palette bar and browsers listen for what concerns them.

The edge cases are in the conditions. For WM_SYNCACTIVECHILD, state 1 enables the document actions. State 0 counts as the last document only when DocumentCount is below 2, because the closing child is still in the list. Any other state changes nothing. For WM_REFRESHVIEW, mode 0 always moves the frame. A non-zero mode reloads only if the navigator is shown, otherwise the follow-up stays None. For WM_SYNCPALETTE, mode 1 copies the palette to the document and any other mode copies it from the document. The scaled cell size is formatted with 'g' and 4 significant digits, so 0.5 shows as 0.5 and 8 shows as 8. I also add GrossStartField: inserting starts at the clicked column or row, deleting starts one past it. I add PasteOffered as well, which needs a document, a picture on the clipboard and a zoom level of at least 9.

On the form side, handleToolNotification no longer short-circuits, so the model still sees pen width and tool changes. WM_COLORPICKED, WM_WEAVEFILESAVED and WM_EDITGROSSPOS are routed before the model. After the panels update, the form reads DocumentActionsEnabled, the pen widths and the pressed tool tag, then runs followUp. The header needs the new signals and the navigator and palette-bar accessors. The includes for the grid and document window are there because the form now reads scale from the active child's PatternGrid. Whoever owned the old synchronous tool handling probably needs a look to be sure nothing now runs twice.

Tests should cover these cases:
- SyncActiveChild with state 0 at document counts 1 and 2, checking both the enabled flag and the follow-up.
- RefreshView with and without the navigator shown.
- FollowUp resetting to None on an unrelated message.
- ShowPatternSize text at a scale of 0.5 and at 1.0.
- ToolChanged mapping tool 35 to tag 34.
- GrossStartField in all four combinations.
- PasteOffered at zoom levels 8 and 9.